When a folder's column widths are saved, the stored widths list is rebuilt entirely from the grid on screen. Any stored column the grid doesn't show loses its width, for example trailing columns that have no property. A record whose widths list doesn't match the others in length is rewritten in a different shape from how it was read. Saving should update only the widths of the columns actually shown and write every other part of the record back unchanged.

Today GroupStore::SaveColumnSets walks every column set keyed by a folder. When that folder's node has children and a layout with more than one column, it builds a fresh tilde-joined string from layout columns 1 onward, each width in twips divided by m_twipsPerPixelX. That string then replaces the Widths field wholesale. The grid holds no more columns than the record it was built from, and layoutFor stops at the last non-empty property, so anything stored past that point is silently dropped. I'm moving the column set to a per-column structure (property, heading, width) in the header, the parser and ItemLists. That lets me write each shown column's width into the matching column entry instead of reassembling a string. The tilde constant and the DS_PutField call here then go away, and formatLine does the joining.

The grid's column c+1 corresponds to the record's column c. I only touch the first min(record.columns.size(), columnCount()-1) entries, so a mismatch in either direction can't index out of range. Columns beyond that keep their stored text, even if it isn't a number. The existing guard still applies: with no shown grid, nothing is touched. I can take the layout by const reference, which still works if columnLayout returns by value, since that only extends a temporary's lifetime. A test should cover a record with trailing empty-property columns, checking that their widths survive a save. It should also check that shown widths become integer pixel values and that key, name, reserved, properties and headings come back out exactly as they were read.